When time is scaled down but not to zero, poll_wait_ms does not simply follow the sleep seam: below a scale of 0.1 it waits longer than the seam would. Polling loops should honour any positive time scale exactly. The real-time floor of a tenth of the period belongs only at scale 0, where the seam does not wait at all and a loop would otherwise spin.

Right now poll_wait_ms reads qd::time_scale() and compares it with a floor of 0.1. At or above the floor it calls qd::sleep_ms(ms) as expected. Between 0 and 0.1 it instead sleeps ms * floor / scale nominal milliseconds. That works out to a fixed tenth of the period in real time, so a small positive scale cannot speed polling up any further. Only at scale 0 does it call nanosleep directly, for ms * 100000 ns. I want every positive scale to go through qd::sleep_ms(ms) unchanged and return. The nanosleep fallback stays only for scale 0, because that is the one case where the seam does not wait at all. I'll write it as an early return, which drops the floor constant and the scale-dependent arithmetic.

The comment in the header still describes the old floor for any reduced scale, so it needs rewording to say the tenth-of-a-period real wait applies only at scale 0. A test should check two things. At scale 0 a call still takes about a tenth of ms in real time. At a small positive scale such as 0.01, the call waits only what the seam waits, with no extra floor.